The simulated driver's request path allocates heap memory on every request. Each reply carries its output as a freshly built byte vector, an injected answer is copied out of its rule before use, and every entry lands in a growing deque of log records. A busy client pays for all of this on each call. The server should be able to answer a request straight into one reply buffer that it reuses, with no per-request allocation. Callers that want a self-contained reply, such as tests and the command handler, should keep working as they do now.

Today `SimDriverCore::Handle` builds a `Reply` whose `out` vector is sized and filled per call. `Dispatch` returns a `Reply` of its own. The injected-answer branch calls `TakeRule(m_answers, ...)`, which copies the rule's payload vector out before trimming it to `outSize`. `AppendLog` pushes onto a `std::deque<LogEntry>`, which allocates as it grows. Lookup of the request spec is a linear scan. None of this is wrong, but it rules out an allocation-free request path. The old handler contract also promised that `out` arrives zeroed, which only holds because a new vector is made each time.

I'll add `HandleInto`, which takes a caller-owned `out` pointer with room for `outSize` bytes and returns a small `ReplyInfo` (status, `outLength`, `delayMs`). `Handle` becomes a thin wrapper: it resizes a vector to `outSize`, calls `HandleInto`, then shrinks the vector to `outLength`. `Handle` and `Reply` stay as they are for callers. `Dispatch` writes into the given buffer too, and it rejects a null `out` when `outSize > 0` with EINVAL, alongside the existing null-`in` check. For injected answers I'll read the payload in place through `m_answers.find`. I'll memcpy the smaller of its size and `outSize`, then decrement `remaining` myself, erasing the rule when it reaches zero. I can't use `TakeRule` there because it copies. A `remaining` of 0 means the rule lasts until cleared, so it is never erased.

The log moves to a `RequestLog` type, constructed with `kMaxLogEntries`, that appends without allocating. `ConnectionId` and `LogEntry` move with it, and the core's own header pulls it in. `Log()` now returns a `RequestLog`, so `LogToJson` and its declaration change signature. Range-for over entries has to keep working there. I'll also make the request table `constexpr`, sorted by code, and checked by a `static_assert` for order and no duplicates, so that `FindRequest` can use `lower_bound`.

The real risk is stale data. Once the server reuses one buffer, any byte a handler leaves unwritten carries over from an earlier reply. The handler comment must change from "zeroed" to "a handler that succeeds fills it completely". Every handler probably needs a look to confirm it writes whole records. The test should call `HandleInto` for each request, over buffers prefilled with 0x00 and then 0xCC. Each output must equal what `Handle` returns for the same request, which proves every byte is written. The test does not cover bytes past `outLength`, which are documented as left untouched.